A page writer today decides on its own whether an existing page file belongs to the program. It reads the file, or trusts last run's note of it, and refuses links, folders and other people's pages with a generic message. The site now keeps a record of what it wrote and already judges each output: ours, the user's, hand-edited since we wrote it, or absent. The page writer should follow that one judgement instead of making a second one that could disagree. A refusal should say why the file is kept. What is recorded after a page is written should hold the page's digest and stamp.

Right now `TPageFile::Create(path, noted)` does the judging itself. If a note from the last run is given, its stamp size is within `kKnownPageLimit`, and the file's current stamp equals the noted one, it trusts the note and does not read the file. Otherwise it opens the path with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` becomes a "never written through a link" error. Any failure other than `ENOENT` becomes the "page Pixamond did not write" status. `ENOENT` starts a temporary file beside the target. A file that is not a plain file is refused. The tests mirror this: `mine.html`, `short.html`, a symlink and a folder are all refused, and a stale note over a swapped-in user file is refused.

The problem is that the site record now owns this decision. It returns a claim that also knows about hand edits, which the page writer cannot see. The web page code asks `record.Claim(...)` once and uses the answer both to decide whether to keep the old head, title and label and to decide whether to write. If the page file kept its own ownership test, two judges could disagree. So `Create` will take the claim result and the recorded output. `kUsers` is refused with the claim's reason in the message. `kAbsent` goes straight to a temporary file. `kOurs` and `kHandEdited` share a path: if the claim says the stamp matched and the recorded size is within the limit, the recorded digest is believed. Otherwise the file is opened, still without following links and refusing anything that is not a plain file. I put the stamp comparison in the claim (`bStampMatched`) instead of restating it in the page file, so the file is not stamped twice and the decision has one source.

In the test file, `Create` needs a claim even where the test only cares about writing. I'll add a small helper, `OursAt`, that builds what the record would say of a page of ours. If the file has no stamp, it returns the result unchanged, which is probably the absent claim. Otherwise it returns `kOurs`, with the stamp matched when the recorded stamp equals the file's. `WritePage` then takes an optional recorded output instead of a pointer to a note. The page no longer hands out a note, so the helper builds the recorded output from `Content()` and `Stamp()`, leaving it empty when there is no stamp.

Some edge cases need care. The stale-note test no longer belongs here: whether a swapped-in file is the user's is now the claim's job, and the page file just obeys it. The link and folder cases still matter inside the ours path, through the `O_NOFOLLOW` open and the plain-file check. They are probably better tested where claims are made. A recorded page over the size limit falls back to reading. A digest that differs from the new bytes still forces a rewrite.

The tests should pin down several things. Every finished page must yield a stamp equal to `StampOfFile` and a content digest equal to both `DigestOf(text)` and `DigestOfFile(path)`. Writing the same bytes must leave the inode alone and keep the stamp. Flipping the low word of the recorded digest must cause a rewrite, which proves the file was not read. Writing different, longer and shorter text must replace the page and leave no temporary file behind. A `kUsers` claim must fail with exactly "<path> is kept as it is (not written by Pixamond); the page is not written" and leave the user's file untouched.

Elsewhere, the web page code has to record each finished page, or confirm it when nothing changed, and note pending bytes before replacement. The old picture notes into the facts cache go away with the record taking over, and callers of the old `Create` signature need a look.